The command-line tool has several rough edges. With a PIN given through the PIN descriptor, only the first token in a listing gets logged in, so later tokens never show their private objects. The listing also tries to open sessions on tokens that are not initialised, instead of just saying so. `sign` accepts any key ID that has a certificate, even one whose certificate does not permit signing, so the bank rejects the result. Running the tool with no command dumps the whole usage text to stderr instead of a short error. Certificate serial numbers also carry a leading zero byte that other tools leave out.

Right now `logInQuietly` reads the PIN from the descriptor named in the environment every time it runs. It runs once per token during a listing, so the second call reads the same descriptor again. That descriptor is probably a pipe that has already been drained, so the read fails and that token stays logged out without a word. The fix is to read once and remember the outcome. I keep two flags: `pinTried_` records that a read was attempted, and `havePin_` records that it succeeded. A failed or absent descriptor is not retried, and logging in stays silent. Each login still uses a local copy of `pin_`, and that copy is wiped afterwards. The member keeps the PIN for the lifetime of the object, which is what lets every token reuse it.

In `List`, a token that is not initialised now prints its label and serial, then a "not initialised" line, then moves on. It does not print a PIN status and does not call `C_OpenSession`, because a session or login on such a token has nothing useful to show.

In `Sign`, I check the certificate itself, not just that a key ID has a certificate. If the pair has no parsed `details`, or `cryptoki::AllowsSigning` rejects them, I stop with `kKeyNotForSigning` plus the ID. Treating missing details as a refusal is deliberate. A certificate we could not parse should not be used to produce a signature the bank may refuse. The case where no key or certificate value exists keeps its `kNoSuchKey` message.

In `Run`, an empty argument list now goes through `Stop` with `kNoCommand`, a one-line hint pointing at `--help`. That probably means the usual prefix and the stopped exit code. Explicit `--help`, `-h` or `help` still print `kUsage` to stdout and return `kAllDone`. The earlier branch that sent usage to stderr for no arguments is no longer needed.

Alongside this, the certificate reader drops leading zero bytes from the serial before turning it into hex. It always leaves at least one byte, so a zero serial stays "00". The comment on `CertificateDetails::serial` changes to match, and the Croatian strings go into the text header.

Tests should pin down several things. With a PIN supplied once on a descriptor, two tokens in one listing should both end up logged in, and the descriptor should be read only once. An uninitialised token should print the notice, and no session should be opened for it. Signing with a key-management certificate, and with a pair lacking details, should both stop with the new message. No arguments should give the short error and a non-success exit. Help should still go to stdout with success. For serials, a serial with a high-bit first byte and a serial of a single zero byte should both render correctly.